Most of the settings screen's operations are still reached through a table of replaceable function slots that do nothing until something fills them. Closing it when the player returns to the script, and stepping it each frame, handling clicks, button release and hover, all go through those slots, so the core silently does nothing if they are never filled. The engine should call the settings screen directly for these. The text-speed logic should live with the settings screen. The quick-settings button should open the screen without a transition.

At present the core's system-screen code reaches state 4 only through `GetConfigScreenEntries()`. `CloseSystemScreen` calls `closeConfigScreen(1)` to drop the changes. The frame dispatch calls `stepConfigScreen`, and the input code calls `handleConfigScreenClick`, `releaseConfigScreenButton` and `updateConfigScreenHover`. Each slot defaults to an empty lambda, so a missed registration just leaves the screen inert. This file also holds `UpdateRevealSpeed`, its reveal constants (255 instant, 180 default) and the slider region and user-word indices. That function is really about the player's text-speed settings, which is the settings screen's business. I will move it behind the settings screen's header. `ResetGameState` still calls it, so it must include that header, and the declaration leaves the scene-resets header.

I would rather call the settings screen directly than keep widening the entries table. Nothing above the core swaps these functions at runtime, so the indirection only hides missing wiring. Opening is different. The quick button and the CONFIG command sit below the screen's owner, so `openConfigScreen` stays as the one remaining slot. Its comment should say it is filled at start-up, and the capability registration has to fill it there. While I am at the quick-settings action, I will pass 1 so it opens without a transition.

Every call site for close, step, click, release and hover has to switch to the direct functions and include the screen header, including the frame dispatch and the mouse handling. Because the real close now runs, closing a screen that was never opened must be harmless. The scene-resets test can no longer stub `closeConfigScreen`. Its settings row should instead assert that returning to the script scene with system screen 4 records no calls and leaves the script scene and mode 1 as expected.